Dragging a project file from the file manager onto the main window does nothing today; the user has to go through the menus to open it. A dropped project file should be taken in, whatever the case of its extension (a .VTL file counts as well as .vtl), and holding Ctrl while dropping should add it to the current work rather than take its place.

As far as I know, the main window has no drag-and-drop handling for project files, so a drop is simply ignored. I want the decision about a drop (is this one local project file, and what does the user want done with it) kept apart from the widget's drag and drop events. Synthesising real drag events in a test is awkward, whereas a plain function that takes the QMimeData and the keyboard modifiers and returns an action plus the path can be called directly. So I add a small ProjectDrop::request that fills in the path and returns an action such as Add. The window's drag-enter and drop handlers, and acceptDrops, then only forward to it. The new header and source also need registering in the build.

The edge cases are the extension's case, where a check on ".vtl" alone would miss "P.VTL", and how the modifier is read: Ctrl means add, and a plain drop probably means open. Several URLs, non-local URLs or other file types should probably be refused, and those paths still need a look. The test pins the main case: one local file with an upper-case extension, dropped with Ctrl, gives Add and exactly "/lab/P.VTL" back.